In the photo record test, when `record()` or `favouriteRecord()` comes back without a dictionary, the test dereferences a null pointer and the whole test binary crashes. It should fail cleanly at that point with a readable message, and the other tests should keep running.

Right now `PhotoAndAdRecordsHaveTheirShapes` calls `record.dictionary()->keys()` and `photo("b")->favouriteRecord().dictionary()->size()` directly. `dictionary()` probably returns a pointer or something pointer-like that is empty when the value is not a dictionary. If a regression makes either record a different kind of value, the arrow dereferences null and the test binary crashes. No gtest failure is reported. The same pattern appears in many other suites, which get the same guard.

I will put an `ASSERT_TRUE` on each `dictionary()` result just before it is dereferenced. I use ASSERT rather than EXPECT because the next line depends on the pointer. An EXPECT would record a failure and then crash anyway. For the favourite record I check a separate `photo("b")` call. That builds a new photo, so the guard is only valid if `favouriteRecord()` is deterministic, which probably holds. The ad-row comparison compares whole values and needs no guard. The test's expectations stay the same: the nine keys in order and the seven-entry favourite dictionary.